In the main window's first row, the Baudrate, Datenbits and Stoppbits drop-downs always open on fixed entries: 9600, 8 and 1. They ignore whatever serial settings the application state already holds. The Parität list and the Slave-ID spin box already start from the state. When the stored link settings differ from those defaults, the window shows values that are not in use. These three lists should open on the values the RTU link record actually holds, and so stay consistent with the rest of the row.

Right now BuildFirstRow passes literal indices to MakeDropDownList: 3 for the baud list, 1 for data bits and 0 for stop bits. These numbers only happen to point at 9600, 8 and 1. They repeat a default next to the list instead of reading it from state_.rtu. Parity already goes through ComboEntryOfParity(state_.rtu.parity), and the slave spin box takes state_.slaveId, so only these three lists are out of step.

I could write index-mapping helpers like the parity one, but for numeric lists the entry text is just the number. I'd rather add an overload of MakeDropDownList that takes the wanted text. It looks the text up with entries.indexOf and forwards to the index version. Each call can then pass QString::number of baudRate, dataBits or stopBits. No table has to be kept in sync with the entry lists. The new overload goes in the helper header and source, and the source needs std::max, which means including algorithm.

Edge case: if a state value is not in the list, for example an odd baud rate, indexOf returns -1. I clamp that to 0 so the list shows its first entry rather than nothing. The header comment should say so. A window test should start from a state with non-default baud, data bits and stop bits, build the window, and check each combo's current text. The test harness now lets me reach controls through Get. A second case should pin down that an unknown value falls back to the first entry.